The tandeo subcommands return bare 0, 1 and 2 as exit statuses, and each one decides on its own what a number means. The build command's comment even says 1 means "stopped", while elsewhere 1 means a usage error. The exit statuses should have one agreed meaning across script, inspect, verify, list, render and build, so that scripts calling tandeo can tell success, bad arguments, failed input and a user stop apart reliably.

RunScript returns 0 after printing help or finishing its dump. It returns 1 for an unknown code page or bad arguments, and 2 when the file has an unknown format, a syntax or media error, or any other read failure. The other subcommands follow roughly the same pattern, but only by convention, and the header comment on RunBuild calls 1 "stopped (Ctrl-C)". That clashes with 1 as a usage error. I want one set of named statuses in the shared header: done, usage, failed, and a separate stopped value for Ctrl-C. Verify also gets its own name for "read fine but breaks a decoder-model rule", which keeps the value 1 it returns today. I could renumber only build, but naming the values everywhere makes the meaning visible at each return and stops the drift. The RunBuild comment needs updating to match.

In this file the switch on SScriptOpen keeps the same outcomes, and I split the one-line default case so it reads like the others. Numerically, script's statuses stay 0/1/2, so its behaviour does not change. The real numeric change probably sits in build's Ctrl-C path, which still needs a look. Tests should check that script returns 0 on help, 1 on a bad code page or a stray "--" argument, and 2 on an unreadable or unknown-format file. For build, a test should check that a stop returns the new stopped value.